Drawing gets slow on hosts where reading the clock is expensive, such as a browser, where the clock is a call out of the program. The drawing paths call in once per line or span, and each call reads the clock. That read can cost more than the span itself. Drawing should stay cheap on every host while the screen still updates about once per frame.

Today EventPump::drawing returns early if running_ is set. Otherwise it reads CLOCK_MONOTONIC_COARSE through clock_gettime on every call, turns the result into milliseconds, and shows a picture only when drawingFrameMs (16) has passed since lastDrawingShowMs_. The comment assumes the coarse clock costs a few nanoseconds. That holds on some hosts but not where the clock read leaves the program. Since drawing is called per line or span, the clock read dominates.

I will add a counter, drawingCalls_, and read the clock only on every drawingCallsPerClockRead-th call (64). The other calls return before touching the clock. I am also moving to std::chrono::steady_clock, which is portable, since CLOCK_MONOTONIC_COARSE is specific to some platforms; the ctime include then gives way to chrono. The unsigned counter wraps harmlessly. One edge case: a burst of fewer than 64 calls may show nothing until later calls arrive, so the idle pump probably still has to cover the last picture; that needs a look. A test should check that 63 calls read no clock and that the 64th does, with the 16 ms gate still in force.